When a level is finished but the best result cannot be saved, the "not saved" warning appears before the completion sound and celebration. The player should hear and see the level end first, and only then be told the write was refused.

Right now levelEnd records the move, marks the outcome completed, and calls progress_->recordBest with the level number and the history's moves. If that returns a failure, it immediately shows a critical Tell with kNotSavedTitle. Only after that does it play Sample::Completed and show the Celebrate at g_.col and g_.row. So a refused save pushes an error in front of the player's moment of success. The order is the only problem. The save attempt itself is fine where it is, and it should still happen before anything else, so the result is stored as early as possible.

My fix is to keep the recordBest call in place, hold its result in a local, and move the Tell to just after the celebration. I don't want to move the save itself later, because the level 0 path with endedAndCleared and the jump to the editor in test mode follows right after, and the warning has to be queued before that. A test should check that on failure the shown sequence is the completion sound, then Celebrate, then Tell. On success there should be no Tell at all.